The end-to-end tests only exercise the "default_mp" journal. The case where a simulated device prints results over a COM port, the manager downloads them, and each one is filed through the controller is covered only for that journal. The plain "default" journal is never checked on this same path. It files each record as it arrives and re-reads the whole view after every insert. I want the same end-to-end guarantee for it: every printed result lands in the journal exactly once, with the right fields on disk, and no message box appears. Otherwise regressions in that journal go unnoticed.

The existing end-to-end test runs a simulator on a virtual COM port and a TManager in control-measure mode. It waits for the rows and the burst, then checks the journal contents and that no message box was raised. That only covers the "default_mp" controller. The "default" journal takes a different route. It does a duplicate search and an insert, then reads the whole view again after each insert, and the end of the burst changes nothing for it. So a bug in its insert or refresh path, such as a record filed twice or a view count out of step with the table, would not show up anywhere.

I'll add a sibling test built on a DefaultJournal fixture. Like the existing one, it configures a VELT-B device on COM251 and runs the simulator with two printouts of three values each. The values are 0.150, 0.3 and 1.234, the statuses are 0, 1 and 2, and the first printout starts at 2024-12-31 23:58. I'll reuse the same fixture shape rather than parametrising the old test. The on-disk schema differs: the "default" base has fields like DATA_IZM, PRIBOR, IZM, STAT, PAGE_FOOT and OPER. The sibling benchmark program needs a separate 11-column row layout for it too, so the assertions can't be shared cleanly.

For the wait condition I require at least 6 rows, at least one finished burst, and that we are no longer inside a burst. That way the final state is read after everything has settled, even though "default" does nothing special at burst end. The manager is reset before any assertions, so its thread is gone when I read the files.

The test should check four things. There are exactly 6 rows, and the view ids sorted are 1 through 6, which means no duplicates and no gaps. The grid's DataLink RecordCount is also 6, which confirms the view refresh after each insert. Then I dump the DBF with dbfread, sorted by DATA_IZM, to check the data on disk. The dump should show the timestamps rolling over the year boundary one minute apart and the serial 4321. The values repeat across the two printouts, and status 2 should come out as STAT 1. PAGE_FOOT should be 0 and OPER empty. No message boxes should appear.